This module and the history module each carry their own hand-written UTF-8 code: here a lenient decoder that trusts its input, and there a strict decoder plus an encoder. The copies differ in how strict they are and can drift apart. I want a single shared UTF-8 decode/encode facility that both use, with the existing behaviour of name flattening and key folding kept as it is.

Right now `nomeSuUnaRiga` walks the text with a private `codePointAt`. It reads the sequence length from the lead byte alone (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four) and masks in the continuation bytes. It does no bounds or validity checks, so it is only correct because the text is already valid UTF-8 at that point. The history module's `chiave` has its own `decodeUtf8`, which rejects bad lead bytes, overlongs, surrogates and values above 0x10FFFF by returning 0, and its own `appendUtf8`. I'm replacing both with one shared `testo::decode`, which returns a `CodePoint` carrying a value and a length, plus `testo::append`. I'm not keeping a fast, lenient variant for the trusted caller, because that would bring back the same duplication.

The edge case I need to get right is a length of 0. `chiave` already handles it by copying the raw byte and moving on. In `nomeSuUnaRiga` a zero length would make the loop spin forever. I'm relying on the input having been validated before this point, and I'll add a comment saying so. It is still worth checking that every path into this function really guarantees that. Tests should cover `nomeSuUnaRiga` with two-byte breaks (U+0085), three-byte separators (U+2028, U+2029), four-byte characters and C1 controls. They should also check that `chiave` still lowercases Cyrillic and passes malformed bytes through unchanged.